The reader tests are harder to read than the checks they make. The helper that turns a model into its one-line description is a long chain of argument calls that the formatter wraps over several lines. The byte-level encoding case is broken into several concatenated literals. The oversized-file check keeps a whole outcome object only to read its message twice. I want these tests written compactly, so that each case reads as one line of input and one line of expected model. Every expectation must stay exactly the same: the same description strings, the same encoding cases and the same "Zeile 1 " check.

The `beschreibung` helper builds each point with `QStringLiteral("%1 %2 %3")` and three chained `.arg` calls, and each line with two. It then assembles the summary "%1 (%2) | %3 (%4)" with four more `.arg` calls, which the formatter spreads over five lines. A single `QString::asprintf` per piece says the same thing in one line. `.arg(double)` defaults to the 'g' format with six significant digits, and that matches `%g`, so descriptions such as "1 (2 4 5) | 1 (0 1)" come out unchanged. Lines use `%d`, which is only correct if `m.linie` holds plain ints. That is probably so, but I still need to check the type in `Module1`, along with `m.punkt` being double. The joined lists pass through `qPrintable`, and that is fine because the descriptions are plain ASCII.

The encoding case is split into pieces because a C hex escape keeps eating hex digits. Without the split, `\xdf` followed by "e" or `\x96` followed by "2" would turn into a different escape. I can avoid this by choosing bytes that are followed by characters that are not hex digits. A comment line with a single high byte followed by "l" still shows that non-UTF-8 in a comment is skipped. The `\xc3\x28` pair stays as the invalid UTF-8 sequence. A `\x96` directly followed by a non-hex letter before " 1" still puts a Windows-1252 byte into the first field of the line. The expected model stays "1 (0 9 9) | 1 (0 1)". So the case still claims that these bytes are treated like any other non-digit, and the literal fits on one line.

In the megabytes test, `zuLang` exists only to read `.message()` twice. Binding the `QString` directly is shorter. `contains` with a plain literal behaves the same as with `QStringLiteral` here. The checks on the description and on peak memory stay as they are.

No production code changes. The tests must pin down exactly what they pinned before: the same description format, the same handling of stray bytes, and the same line-1 error for the overlong input. If any description string differs after the rewrite, the formatting was not equivalent, and I should fix it rather than adjust the expected strings.